The media tests each carry their own copy of the same log-capturing appender, KeepLines, that records the program logger's messages. The copies have already drifted apart, with one offering the text joined into a string rather than a list of lines. The tests should share one definition so fixes and behaviour stay consistent.

This stream-bounds test file defines KeepLines locally. It is a log4cplus::Appender whose append() pushes event.getMessage() onto a vector under a mutex. Lines() returns a copy of that vector, close() does nothing, and the destructor calls destructorImpl(). The UDP relay and playback tests hold near-identical copies. The x264 encoder test differs: it keeps one string, adding "\n" after each message, and reads it through All(). I want a single shared test header that every one of these files includes, with each local class deleted.

The shared class has to serve both ways of reading. It should keep the lines and offer both Lines() and All(), or I adapt the encoder test to one of them; that needs a look. The local copies sit inside anonymous namespaces, so leaving any behind next to the included header would make the name ambiguous, and all of them must go together. No behaviour changes here. The existing logging tests passing unchanged against the shared appender is the check that matters.